Several CLI integration test files each define their own way of running a shell command and capturing its exit status, stdout and stderr. Each has its own result struct and its own status decoding. This test file also keeps a private day-number calculation that duplicates the library's date arithmetic. These copies can drift apart, and a fix made in one is easy to miss in the others. I want the tests to share a single command runner and to take day numbers from the real date code, with no change in what the tests check.

Right now this file defines a Run struct and a Shell function that calls std::system on the command, wrapped so that stdout goes to "out" and stderr to "err". It decodes the status with WIFEXITED and WEXITSTATUS, which is why it includes sys/wait.h. The agenda test and the cron-style folder test repeat the same pattern with their own structs, and the agenda test's redirect differs slightly: it writes "../out" because it cds into data first. The file also carries Day(y, m, d), a Julian-day-number formula shifted to count days since 31 December 1899 and cast to uint16_t.

I'll point all three files at one shared helper, velmo_test::Shell returning ShellRun, and keep the local names as aliases (Run, AgendaRun, CliRun) so the call sites stay the same. The agenda case matters here. Its command begins with "cd data &&", so the shared runner probably has to wrap the whole command in a subshell and redirect to out and err in the calling folder. Otherwise the output would land inside data/. I need to check that the helper does this, because the results are still read from the current folder.

For Day, I'll alias Date_ToDayNo instead of keeping the formula. Then the record literals use the same day counting the product does. The one thing to confirm is that Date_ToDayNo takes (y, m, d) in that order and returns the same epoch and width. The existing tests are the check: they should pass unchanged.